The activity view refreshes the interface table ten times a second, all day. Each refresh presumably still re-dumps the whole link table even when no link has changed. Refreshes between link changes should fetch only the counters. The benchmark should show whether that holds.

Today the benchmark times CIpHelper::Interfaces against a bare link dump and prints their ratio. It says nothing about whether a refresh does a full link dump. Timing alone cannot separate "cheaper dump" from "no dump", and the whole point of the steady-state path is that no link dump happens while links are quiet. So I want a direct count. I'll have NetlinkInterfaceTable expose LinkDumps(), a running total. In Refresh I read it before the loop and divide the growth by state.iterations(), then report that as a counter. The value should sit near zero, not exactly zero, because a link change during the run or a first fill could legitimately cause a dump.

The table side still needs the counter itself and the counters-only refresh path. It also needs its own link socket, which the header comment now names as the one the bare dump uses. I still need to confirm the baseline benchmark runs on that socket. The final helper.Interfaces() call for the interface count sits after the read, so it doesn't skew the ratio.